Our xls reader used in the export tests can see which cells hold a LABELSST and what XF they use, but not what text they contain. To check the text we rely on xls2csv, and it misreads some UTF-16 characters: those whose low byte is 0 or 1, such as 不一致 and 丁, and surrogate pairs beyond the BMP. That leaves real content untested, including strings that are long enough to run into CONTINUE records. The reader should decode the shared string table and give the text of each label cell. Tests can then check every character of an exported register themselves.

The decode loop walks the Workbook stream record by record. It fills bofOffsets, column widths, row heights and merges, and records cellXf for both LABELSST (0x00FD) and BLANK (0x0201) through a shared case label. It never reads the string index in a LABELSST, and it skips the SST (0x00FC) and its CONTINUE (0x003C) records. So the Workbook struct has no text at all. That is why the tests fall back on xls2csv, and xls2csv is the broken piece here, so the tests need text straight from our own reader.

I'll gather the SST body and every CONTINUE that comes directly after it, allowing for a chain of CONTINUEs. I track the last non-CONTINUE record id so that a CONTINUE which belongs to some other record is not appended. Label cells I collect as (row, column, index) during the loop, and I resolve them after the loop, once the SST is complete. Resolving early could work, because the SST sits in the workbook globals before the sheet, but the SST parts are only parsed after the loop. The LABELSST case needs its own body, reading the index at offset 6, and must stop falling through into the BLANK case. It still stores cellXf as before. The Workbook struct gets sst and texts members.

Parsing the SST follows the rule that a string's header (cch and the flags byte) is whole within one record, but its characters can break at a record boundary. The next CONTINUE then starts with a fresh option byte that may switch between compressed and 16-bit. I handle this by reloading flags on every boundary inside a string. When a string ends exactly at a record end, the next header starts at offset 0 of the next part, with no option byte. The unique count at offset 4 bounds the loop, and the first string starts at offset 8. Rich-text and phonetic flags would add runs and extension data that I don't parse. I throw on them rather than silently misread, and I throw if the parts run out.

Characters beyond the BMP come out as two UTF-16 units, which together form the QString surrogate pair, so no special handling is needed. An index out of range throws through sst.at. The test should export a register with 丁, 不一致, and 𠀀/𪚥, plus a string that is long enough to span CONTINUE records. It should then check every text cell, including the title and the signature rows, and check that the empty fourth column has no text entry. The existing xls2csv tests need their data changed to avoid the characters xls2csv misreads.